Running `quarn extract` today does nothing except fail with an error saying the command is not built yet. Users who have an existing codebase and no specs cannot bootstrap specs from their source. The command should work. It should read the project config and find source files under the paths given on the command line, or under the configured search paths when none are given. It should then draft spec files into the specs root, or into an output directory the user picks, using model agents. Existing specs are skipped unless forced. A dry run is supported, and a summary is printed at the end.

Right now `extract_command` ignores both of its arguments and throws an `Error` saying the command is not built. The pieces it needs probably exist elsewhere in the gen layer: source walking, grouping, target partitioning, batching into assignments, and running extraction agents. What is missing is the command body that connects config loading, argument handling and that pipeline, and that reports progress on stderr.

First I load the config through `cli.config`. Unless `--no-audit` is set, I audit the specs already present. I want that audit to be best effort. If `config::load_specs` throws, or finds no specs, I say nothing. A project with broken specs or no specs is exactly the case where someone runs extract, so a failed audit must not stop it. `render_audit_block` ends with a newline and the stderr writer adds its own, so I pop the last character before printing. This assumes the rendered block is never empty, which I should check.

Source roots come from `args.paths`. When none are given, I use `[context].search_paths` joined onto the project root. If both are empty, I fail with a message that names both options. I check that each root exists with a plain `stat` and report a missing one by its path text. I prefer that to letting the walker fail later with a vaguer error. The specs root is `--out` if given. Otherwise it is the first configured spec root under the project root, falling back to `quarn/`. I create it up front with `create_directories` and turn the error code into an OS error message.

The walk is capped by `context.max_files`. When `added` reaches the cap I print a note, because a silently truncated extraction would be confusing. Two cases end early with exit 0: there are no groups, or every target is skipped because it exists and `--force` is not set. In the skip case I list each skipped path first. Otherwise I print how many spec files will be drafted from how many source files, and mark dry runs. Agent count comes from `--parallelism`, or from `generator.parallelism` when that is absent. `--model` overrides the model on a copy of the generator config, so the loaded config stays untouched. The assignment settings carry project root (with "." when it is empty), config path, specs root, the dry-run flag and the force flag.

The agent summary prints one line per agent: status, number written, write errors, turns and token usage, followed by totals. The error strings and write-error targets come from model runs and tool calls, so I pass them through `terminal_safe` before they reach the terminal. For the same reason, dry-run drafts going to stdout in spec_draft should be filtered for control characters while keeping newlines and tabs. Each draft must still go out in a single write, so drafts from concurrent agents don't interleave. The command returns 0 even when agents report errors. That is the behaviour for now, and the totals line makes the errors visible.

Tests should cover several cases. The missing-paths error and the nonexistent-path error messages. The all-skipped message without `--force`. The empty-source message. The dry-run header suffix. The default specs root when `specs.roots` is empty. The audit being skipped quietly when specs fail to load. A fake provider run should check that the per-agent lines and totals count errors and write errors together, and that control characters in errors are neutralised.